The evaluation windows (secondary observations, secondary and primary grading, primary observations) each carry their own copy of the same plumbing. Each has the unsaved and saved colours for the save button and a helper that makes command buttons. Each wires grid edits into the cycle's modified state, runs the identification step and marks S or N, opens its setup once on first show, asks before discarding on reload or exit, and tidies up on close. Any fix to this behaviour has to be made in several places, and the copies can drift apart. The windows should share one implementation, and what the user sees should stay the same.

Today Tfrmobservsecftp derives straight from QDialog and keeps its own m_context. In its anonymous namespace it defines kUnsaved and kSaved and a button() helper that names a QPushButton and turns off autoDefault. The constructor connects GradeGridModel::modifiedChanged so that any edit sets the cycle modified. It also connects the cycle's modifiedChanged to setSaveColour, which paints btn_grabar. identifica() calls identificacion::identifica with the word "observsec". On an error it restores the override cursor and shows it. Otherwise it fills an IdentificationControls, writes S or N into lblidentif, restores the cursor and runs exec() only when identified. showEvent runs FormShow once, guarded by m_shown. btnSalirClick confirms a Leave discard, resets the cycle and closes. closeEvent removes the exchange files. The other evaluation windows carry the same colours, the same helper and the same two connections almost line for line. That repetition is the whole problem.

Free functions like confirmDiscard and showIdentification already exist, so I could keep adding helpers of that kind. That does not cover the parts tied to the dialog's lifecycle: the first-show hook, the close handling and the identify-then-exec sequence. Those need overrides, so a shared base class fits better. I am introducing EvaluationWindow(context, parent) as the common parent. It offers commandButton(caption, name, parent defaulting to the window) and followsCycle(cycle, saveButton, grid), which makes both connections and sets the initial colour. It also offers identifiesAs(word, controls), where the controls carry addStatusLine, group, groupCaption, teacherCaption and resultMark, plus confirmChange(DiscardingChange), leave(), and a closing() hook that the base's close handling calls.

In this window, btn_cargarClick now asks confirmChange(DiscardingChange::Reload), and btnSalirClick just calls leave(). The close override shrinks to closing(), which still removes the exchange files. The destructor keeps doing the same. Buttons on the catalogue page still need page as their parent, hence the optional third argument. I call followsCycle right after btn_grabar is created, because the button has to exist before it is painted. I register identifiesAs at the end of the constructor, once Memo1 and the labels exist, because the status-line lambda captures this and writes to Memo1.

A few details have to hold in the base. The cursor must be restored on every path, including the error path. A failed identification must write "N" and skip exec(). FormShow must still run exactly once, which means the first-show hook probably becomes a virtual FormShow. After closing() runs, the base must still hand the event to QDialog::closeEvent. leave() has to keep the old order: confirm, then reset the cycle, then close, so that closing does not ask a second time. Whether m_cycle and m_grid stay in this class or move to the base still needs a look. The constructor keeps assigning them either way.

The header also has to change. It drops m_context, m_shown, identifica, showEvent, hayCambios, setSaveColour and closeEvent, and declares closing() as an override. The openers that call identifica() and hayCambios() still need a look, to make sure the base offers the same entry points. Includes that only served the removed code can go, as they do in the primary grading window. The sibling windows get the same treatment in the same pass.

Tests should pin the behaviour that moved. Editing a grid cell turns btn_grabar to the unsaved colour, and saving or resetting turns it back. Declining the Leave question keeps the window open with its data. Reload asks its own question. Closing removes the exchange files. An identification error restores the cursor and reports the error. A failed identification leaves "N" in lblidentif, a successful one leaves "S", and only the successful one opens the window. FormShow fires once across repeated shows.